On a full or read-only disk the game tells the player only about the first save that fails in a run. Every other file it cannot write after that (settings, profile list, values, best times, the unfinished level) is lost without a word. The player should be told once about each file that cannot be saved, naming that file, and the game should keep playing. The tests should check this file by file, and still confirm that nothing on the disk changes.

Right now `watchSaveFailures` tells the player only about the first failed write of the run. `tellSaveFailure` traces a single fixed line, "CGameEngine save failure told", whatever the file. The system message already carries the file's text key (ProfileListText, ValuesText, UnfinishedLevelText and so on), but the trace drops it. So this test on a disk that takes nothing can only assert that the fixed line shows up exactly once. That pins the behaviour I want to remove: every file after the first is never mentioned.

I want the trace to end with the file's text key, and each file to be told once, one after the other. The settings-left case gets a key of its own, "SettingsLeft", since no write failed there. For this test I can't say in advance which files the engine tries to write while the level is continued and the game is closed. Exact per-file counts would tie the test to the order of saves, which is fragile. So I check two things. After `continueLevel`, the "save failure told: " prefix appears at least once. After `close`, each of the five file keys (SettingsText, ProfileListText, ValuesText, BestTimesText, UnfinishedLevelText) appears at most once. That catches a file being told twice without depending on which files come up. Before-and-after checks on the disk stay as they are, and the test name and header comment now say "once of each file".

Other tests that count the old fixed line need updating with it. The player-files test can now expect ProfileListText and ValuesText each exactly once. The saves-kept test should count by the prefix. The header comment on `watchSaveFailures` has to describe the per-file telling and the new trace form.